Each import and export converter takes the whole conversion settings, even though it only uses its own format's section. That hides what a converter really depends on. It also means a converter could quietly read another format's options. I want every converter to be handed just its own section, such as the RAW import options or the TXT import options. The route tables, the conversion driver and the existing tests should keep working, and they should still pick up the right section. Then the dependency is visible in each signature, and converters are easier to test in isolation.

Right now the route tables (kTargets and kImportRoutes) hold plain pointers to converters such as &ImportRAW, &ExportRAW and &ImportTXT. Direct calls look like ImportTXT(context, inPath, ""). So the converter must get its options from the shared context, probably from the full ConversionSettings, and its signature does not say which part it reads.

I'll change each converter to take its own section as an extra argument, for example ImportTXT(context, settings.ImportTXT, inPath, ""). I could rewrite the function-pointer type in ConversionTarget and ImportRoute, or write a lambda per row. Instead I'll add one small template, WithSection, that is parameterised on a member pointer into ConversionSettings and on the converter. It keeps the old call shape, pulls out the chosen member, and forwards it. Each instantiation is an ordinary function, so the constexpr tables keep their types, and so does the test fixture's Convert helper, which takes the old shape.

The member names don't always match the function names: AIFF uses S::ExportAIF and S::ImportAIF. So each row has to be paired by hand and checked.

The tests that call Convert with a bare converter, here the sox peer tests for RAW and TXT and the RAW and TXT import tests, need to wrap it in the matching WithSection. Direct calls such as the cancel checks now pass the section themselves. The sox round trips already set settings.ImportRAW, settings.ExportRAW and settings.ImportTXT on the fixture, then compare samples. That pins down that the section set on the fixture is the one that reaches the converter. Any mismatch in encoding, sign or byte order would show up as wrong samples.